A design file carries its page and its texture as embedded PNG pictures, and today reading one decodes whatever size those pictures claim. A damaged or hand-made file can state a page of 30000 x 30000 pixels, and the reader either tries to allocate it or fails without saying why. Such files should be refused before decoding, with a sentence the user can understand. A page can be no larger than the largest paper, in either orientation. A texture is the user's own picture, so it follows the usual picture limit instead.

Right now `LMDocumentFile::read` takes only the device and returns an optional document. Its only way to report trouble is to return nothing. The embedded PNGs are decoded on the strength of the sizes in their headers. The one thing standing between a huge stated size and a huge allocation is Qt's image allocation limit. That limit can be switched off from the environment with QT_IMAGEIO_MAXALLOC, and the command-line tests do exactly that on purpose. Even when Qt refuses, the caller gets an empty result with no reason attached.

So the reader should look at each picture's stated size before decoding it, and it should say what is wrong. I'll give `read` an optional `QString *tooLarge` out-parameter that defaults to null. Callers that don't care stay as they are, and those that do get the message. The texture check should reuse the same rule and wording as opening a picture, so I'll rely on the shared `pictureTooLarge(size, format)`. Its message reads "The picture is W x H pixels; Lumetra opens pictures of up to 100 megapixels." The page needs a tighter bound: the largest paper is B0 at 3 pixels per millimetre, which is 3090 x 4368. The message for that case is "The page is W x H pixels, larger than any paper." I'd rather check the header than lean on Qt's limit, because the header check holds even when that limit is lifted and it yields words instead of silence.

The edges matter. The largest paper itself has to load, and so does the same size in landscape, so the check must accept either orientation rather than comparing width to width. One pixel wider than the largest paper has to fail. A texture wider than any paper but well under 100 megapixels, say 4400 x 60, has to load. That row guards against the paper bound leaking onto the texture. A texture of 10001 x 10000 has to fail on the picture limit.

For the failing rows I don't want to build real pixel data, so the test will use a shared helper, `pngClaiming`, from the common test code. It writes a PNG whose header states a given size, probably without pixel data to match. The passing rows use a real white picture from a small `whitePicture` helper. The test's local `read` wrapper has to forward the new pointer. The callers of `LMDocumentFile::read` elsewhere, such as the open path and the new thumbnail mode, still need a look to see whether they should pass and show the message.

The test should pin down three things for each row: the exact message, or an empty one when the file loads; that a document comes back exactly when the message is empty; and, when it loads, that the page keeps the size of the PNG it was stored as.